When a price file fails all its send tries, or is sent but cannot be handed on, it should get its incoming name back so a later pass picks it up. If a new file with that same name arrived while it was being sent, the name is taken. The move back then fails and the file is stranded under its stamped name, which no pass ever takes, so those prices are silently lost. The older file should never be stranded. An identical copy should count as the same file. A different one should wait under a name the price pass still takes and sends first. The log should say which happened.

Today `ForwardPriceXmlFile` renames the price file to its stamped name while `HandOverPriceFile` runs. When `attempt` is 0, it moves the file back with `moveFileKeepingOthers(f.path(newName), f.path(name))`. When the handed-on move fails, it does the same thing to get the file back under its own name. `moveFileKeepingOthers` refuses to overwrite, as the "File already exists" text in the tests shows. So if a file called, say, PRC_ACC1.xml was dropped into the folder during the tries, the move back fails and the pass reports a "9 - " or "11 - " failure. Worse, the original stays under its stamped name for good. Nothing would pick it up again, and there is no retry or operator hint beyond the error.

I don't want to simply overwrite the newcomer, and I don't want to delete it. Both lose data. Leaving the file stamped is the bug itself. I'll add a `giveBack(stamped, keptAs)` to the per-file helper class that owns `m_name` and `path()`. It has three outcomes. If the own name is free, it moves as before. If a file is there with the same bytes, it is the same file delivered again, so I delete the stamped copy and log that it was dropped. If the bytes differ, it picks the first free name with "-n" inserted right after the price type code from `xmlTypeCode(XmlFileKind::Prices)`, giving PRC-1_ACC1.xml. Since '-' sorts before '_', the pass probably lists and sends that older file before the newcomer, and that order matters because the older prices must not overwrite newer ones. I'll confirm the pass's listing order when writing the test. `keptAs` reports where the file now waits, or "" when dropped, so both callers can word their log lines.

For the byte comparison I'll put `filesHoldTheSameBytes` next to `moveFileKeepingOthers` in the shared file helpers. It compares sizes first, then reads in 64 KiB pieces rather than loading whole files. It returns false if either file cannot be read, so an unreadable file falls to the "other bytes" branch and nothing is deleted on a guess.

Some edge cases need care. The free-name search is bounded by `kFreeNameTries` (1000). Past that it returns "No free name for …", which the caller turns into the existing failure. If the type code is somehow missing from the name, `cut` is 0 and the suffix goes at the front. That's odd but still a distinct name, and it shouldn't happen for files the price pass accepted. If the remove in the same-bytes branch fails, the error names the path. In the hand-on path the file might be dropped as a duplicate, so the "kept …" wording has to cover that case too.

Both callers change. The not-sent line keeps "kept for the next pass: reason" unchanged when the file got its own name back. Otherwise it inserts where the file waits. A small `keptUnder` helper renders "under its own name", "as PRC-1_ACC1.xml" or "as the copy that came again". The hand-on line now uses `keptUnder` instead of the fixed "kept under its own name", so the existing expectation still holds in the plain case. The header comment for `ForwardPriceXmlFile` needs a paragraph on this too.

Tests need a clock that can write files during `sleepMs`. I'll extend `DroppingClock` with configurable bytes and extra paths, since the hand-on case also needs BPRC_ACC1.xml taken. The cases are: not sent with other bytes, expecting PRC-1_ACC1.xml and PRC_ACC1.xml plus the "waits as" line; not sent with the same bytes, expecting only PRC_ACC1.xml and the "dropped" line naming the stamped file; and sent but not handed on with other bytes, expecting all three files. Each case should also check that no stamped file is left behind.